If one of Korvane's own files under $KORVANE_HOME is a named pipe, the program can wait forever at start. This covers the profile and the motor and encoder tables under common/Korvane/QvxDatabase. If the file is a link to /dev/zero, the program can instead fill memory. Korvane should refuse such a file at once and tell the user once, naming the file and saying it is a device, pipe or socket. It should leave the file exactly as it is, including when settings are saved on exit, and start normally on defaults. A stray special file should never freeze or exhaust the program.

Several paths open these files as if they were ordinary files. The table reader's Open goes through CFile, sizes a buffer from GetLength and reads it all. That probably blocks on a FIFO or misbehaves on a character device. The settings guard's IsText reads through an ifstream, but only after a regular-file check. Even where the guard already says "is not a file", the profile reader and the save on exit probably still touch the path. The fix in other code routes these readers through one whole-file read that refuses folders, special files and oversized files with a reason. The guard then reports "is a folder" or "is not a file but a device, pipe or socket" and will not move such a file aside.

In this startup test file, I want one end-to-end check across the program's own files. A parameterised test fits better than four copies. OwnFileCase holds a label for the test name, the path under home, and whether to make a FIFO with mkfifo or a symlink to /dev/zero. That needs sys/stat.h. I cover the profile as both pipe and zero, the motor table as a pipe and the encoder table as zero. That mix exercises both the settings path and the table reader path.

A hang must fail the test rather than stall the suite, so alarm(30) brackets Start and CloseFrame. CloseFrame matters because the exit saves settings. That is the moment something might write through a pipe or into the link. I capture the frame's rectangle before closing. I then expect the default place, CRect(128, 128, 1152, 896), which shows the defaults really served.

The message check must pin "told once". Several layers could each notice the same file: the guard, the profile reader and the table loader. So I collect every message containing the full path and require exactly one. That one must contain "device, pipe or socket". I match the path and that phrase rather than the whole text, because the wording around it differs between settings and tables. Last, leftAsItWas uses symlink_status so the link itself is inspected, not /dev/zero. It checks that the FIFO is still a FIFO, or that the symlink still points at /dev/zero. That catches a rename aside or a replacement by a fresh file on save.